The clone, project-search and new-repository flows still open their dialogs directly instead of going through the prompts interface that other flows use. Because of that, they cannot be exercised by the scripted test prompts, and nothing checks how they behave when the user cancels, gives a bad folder, or retries after a failed create. The goal is for these three questions to be asked through the prompts layer like every other one, so the app state can drive them and tests can script the user's answers and inspect what was asked.

The prompts interface gathers every question the app state puts to the user: reverts, resets, conflicts, settings and so on. Each question has a real implementation that opens a window and a scripted fake used by tests. Cloning, searching public projects and creating a repository are the exception. I plan to add three virtuals to the interface: askForClone taking an initial URL, askForProjectToClone taking a HostingSearchService pointer, and showRepositoryCreation taking a CreateRepositoryAction. The window implementation then just forwards to the existing dialog functions. The search service is wrapped in a QPointer there, and chooseFolderOn is passed for folder picking. The null prompts return nothing or decline.

The creation form does not fit a plain ask-and-return shape. It stays open, runs the create action, shows the error if that fails, and lets the user try again. So I am not returning a choice to the app state. The form receives the action, and the task completes only when the form closes. That keeps the retry loop inside the form, where the real dialog already has it. The app state supplies createRepository, which throws text for the form to show.

In the scripted fake, clones and projectsToClone are queues of optional answers drained with next, following the pattern of the other queues. It records the initial URLs and search services it was given. For creation it holds a queue of CreationChoice entries: folder, initial branch (defaulting to main), starter files and whether to make an initial commit. It awaits create for each entry in turn. It stops at the first success. On an exception it converts the error through AppState::failureText, appends the text to creationErrors, and moves on to the next entry. When the queue runs out it returns, which stands for the user giving up. This needs the app_state header. Two hooks cover overlap: whileCloneAsked runs while the clone question is open, and whileCreating runs before each try. They let a test start another command in the middle, as a user could.

Tests should pin down several things. A cancelled clone does nothing. A failing first create shows its message and a second try can still succeed. Busy is cleared after every path. A command that starts while the form is open does not corrupt which repository gets opened. The initial URL should reach the clone question unchanged.